Dragging the dashed selection outline across the chart is still slower than it should be. The chart under the outline is already copied straight into the window's image, but the dashes are drawn through the painter, side by side, and that costs several times more than the copy itself. I want the outline's pixels written directly too, with exactly the pixels the dashed pen would give. Saved pictures at another density, or as vectors, must still get the pen's rectangle. Both places should follow one rule for when writing pixels directly is allowed.

Today copyRows in DrawingSurface decides on its own whether it may bypass the painter. It dynamic_casts the paint engine's device to a QImage and requires the picture's format and a device pixel ratio of 1. It also needs a device transform that is at most a translation by whole pixels, and an image that isDetached. It then writes through a const_cast of constBits, because bits() would copy an image that wraps memory it does not own. The outline control makes a looser test of its own: a raster engine with an integer translation. It draws cached strips of dashes with drawImage, and the painter call per side is the cost I want gone.

To write the dashes myself, the outline needs the same test copyRows has and the same writable pointer. Copying that block a second time would let the two drift apart, so I'll move it into a small shared helper in its own header. It returns the target image (null when direct writing is not allowed), the whole-pixel origin of the painter in that image, and a bits() that gives the writable pointer without detaching. The helper has to carry the transform check, the detached check and the pointer trick. copyRows keeps only what is its own: the format must match the picture's and the picture's ratio must be 1. The outline asks instead for a 32-bit depth and otherwise falls back to the dashed pen. With the helper in place, the outline's strip images and its own transform test can go.

While I'm in copyRows I'll read the two bytesPerLine values once and step row pointers rather than recompute each offset from the row index. Each shown part is still moved by the origin and cut to the image's rect before copying. The position in the picture is still worked back from the cut rectangle, so parts that stick out past the image edge stay safe. An empty cut copies no rows.

A test should check that a paint through the direct path gives the same pixels as the painter would, at a zero origin and at a non-zero whole-pixel origin. It should also check that a fractional or scaling transform, a different format, a shared image or a non-image device falls back to the painter. For the outline, compare the written dashes with a 1 px QPen DashLine rectangle at several sizes, so the pattern's phase around the corners matches, and cover the w or h below 2 case.